The qxtool command-line tool cannot do anything useful with saved training protocols. A user with a pile of protocol files has to open them one at a time in the application to get the results out into a spreadsheet. I want qxtool to take one or more protocol files and an output folder given with -o, and write a CSV for each. The file names should follow the same scheme the application uses when it exports. Each written path should be printed. Files that fail should be reported without stopping the rest, and should give a non-zero exit status.

Right now the command table knows build, dump and tone. None of them turns a protocol into something a spreadsheet can read. The protocol class, TQuorixProtocol, already has LoadFromFile and ExportToCsv. The shared export-name helper, ProtocolExportFileName, builds the file name from group, user, scenario and finish time. So the new command only has to wire these together. It should not reimplement the CSV layout or the naming. A qxtool-side copy of either would drift from what the application writes. The same idea is behind pointing ParamTypes at the engine's parameter catalogue.

The command reuses ParseFileArgs and OutputFolder the way dump does. A missing file list or a missing -o is a usage error. For each file, a failed SystemPath conversion or a failed load gives "the protocol does not load" on err. A failed write gives "cannot write" with the target path. In both cases rc becomes ExitBadInput and the loop moves on, so one bad file doesn't abort a batch. The scenario part of the name joins ScenarioCategory and ScenarioName with " - ". An empty category probably leaves a leading separator. CsvHelp needs to exist next to the other help texts. Dump probably also wants to understand .qxp files, so protocols can be inspected the same way.

Tests should cover several things. Missing -o and no files both raise usage errors. A valid protocol produces the expected file name, and its path appears on out. A mix of valid and corrupt files still writes the valid ones and returns ExitBadInput. An unwritable target reports the cannot-write message.